On the identification form, the spouse's RUC box will not take a paste. A RUC copied from elsewhere and pasted with Ctrl+V, Shift+Insert or the right button puts nothing in the box, and the clipboard is emptied as well, so the user loses what was copied. The box should accept a paste: only the first line of what was copied, through the same character filter as typing, and no more than its 11-character limit allows. A selection should be replaced, box 236 should follow, and the clipboard should keep its text. The telephone and other guarded boxes should behave as they do now.

Every `CajaFiltrada` guards against pasting today. In `keyPressEvent`, Shift+Insert, the Menu key and anything matching `QKeySequence::Paste` call `VaciaPortapapeles` and return. A right-button press in `mousePressEvent` does the same. Cut, undo, redo and the word deletions are swallowed so the text only changes by typing through the filter. That is the point for most boxes, but the spouse's RUC (`txtRucConyugue`) is a plain text box, and people paste RUCs into it. They get an empty box and an emptied clipboard, which is worse than a refused paste.

Removing the guard globally is not an option: the telephone box beside it must keep refusing pastes and clearing the clipboard. Handing the key to `QLineEdit`'s own paste is not enough either. That paste would skip the per-character `Tecla` filter, and probably the `tecleada` signal that keeps box 236 in step with the text. So I'd add a per-box opt-in, `ComoTextoSimple`, that turns on a default context menu and lets cut, undo and redo through. It also routes every paste, whether from Ctrl+V, Shift+Insert or the menu's paste action, into one `Pega` routine. That routine does what typing would do. It takes the clipboard text and cuts it at the first CR or LF. It drops control characters, maps the rest through `Tecla`, and truncates to `m_limite` minus the characters that stay, meaning the text length less the selection. Then it emits `tecleada` and inserts. If nothing survives and there is no selection, it returns without touching anything. A read-only box ignores the paste. The Menu key and the right button only keep their old clipboard-emptying behaviour when the box is not plain text.

The context menu needs care. The standard menu's paste would bypass all of this, so `contextMenuEvent` should rewire that action to `Pega`. A guarded box should just return there and show no menu. The test finds the paste action by the object name "Pegar", so the rewired action probably needs that name set.

Beyond the widget, the identification form has to mark `txtRucConyugue` as plain text. I still need to check where that box is set up and confirm that box 236 is driven by `tecleada` or by the text change.

The test should run each case through all three paths: Ctrl+V, Shift+Insert, and a context-menu event whose popup is answered on a zero timer by triggering "Pegar". The cases are:
- an empty box with a plain 11-digit RUC gives that RUC;
- a CRLF-separated two-line clipboard gives only the first line;
- "104" already typed plus a 12-digit clipboard gives "10401234567", since the limit leaves room for 8;
- a full box plus "9" stays unchanged.

For each case it should check the box text, `Casillas().Texto(236)`, and that the clipboard text is unchanged. For the menu path it should also assert the action was found and enabled, so that a missing menu can't pass silently.

Separately, the test should check that a fully selected box is replaced by a pasted RUC. It should also check that Ctrl+V on `TxtTelefono` still leaves it empty and leaves the clipboard empty, which shows the guard survives for the other boxes.